Several fuzz targets feed a client one whole message from its host in a game in progress: shots, beams, drifters and enemies. Each one carries its own copy of the same boilerplate. There is a lambda that writes numbered seed files, loops that save the server's object copies and RPC messages, and the same test-one-input body with the size cap, the recycled world, processPacket on the first client and three frames run. These copies can drift apart, and adding a new target of this kind means pasting them again. The shared behaviour should live in one place, and the seeds and run behaviour should stay exactly as they are now.

Each of these fuzz files does the same things today. In writeSeeds it builds a counter n and a save lambda that writes a Packet's buffer to folder/seedN. Under the server's role it sends a copy of each object in an initializer_list through sendCopy into a 1024-byte Packet and saves it. Then it sends each RPC in a unique_ptr array through sendRPC and saves that too. LLVMFuzzerTestOneInput returns early above 4096 bytes and takes fuzzgame::recycled<World>(50). It builds a Packet from the bytes, lets the first client process it under its role, and runs three frames. The only differences between the files are the world type, the object list and the RPC array.

I plan to put these pieces in a new header, FuzzMessages.h, next to FuzzGame.h. It includes FuzzGame.h, so each target switches its include to the new header. The header holds a small SeedFolder class that keeps the folder string and the counter, with a save method and a templated copiesAndCalls. That method takes the Server, an initializer_list of KezBase pointers and a reference to the calls array, with N deduced. It also holds a function template runOnFirstClient<World> that is the old test body verbatim. I prefer a class over a free function because seed numbering has to carry on across the copies and the calls. An object keeps that counter without threading an int through. Taking the array by reference keeps the existing `std::unique_ptr<RPC> calls[]` declarations untouched.

One ordering detail matters. In the shots and beams targets the copies are saved before the calls array is built. In the enemies target, calls[17..19] get their target patched after construction. If I move the copies after the calls are built, that still works, because the calls array is only read when it is sent. The seed order stays copies first, then calls, so the file names seed0 and onward map to the same contents as before. The template also needs World to expose game.client(), game.withRole and game.runFrames, which all four worlds already use.

To test this, I regenerate the seeds for each target and check that the files match the earlier ones byte for byte and in the same numbering. I also check that running a corpus gives the same coverage and behaviour as before, including the early return for oversized inputs.